Loading a large prompt file is slower and uses more memory than it should. Most items repeat the same group and the same few tags. Yet every occurrence is cleaned and turned into its own string. Groups are only deduplicated afterwards, and tags are never deduplicated. Items that are written alike should end up holding one shared string per distinct group or tag value. The cleaning work should not be repeated for text already seen. The values that come out must stay exactly as they are now.

Right now `readUtf8` handles a `group:` line through `valueAfterColon`, which produces a fresh string. Only when the item is finished does `finishCurrent` run that string through `shared`, which looks it up in `sharedTexts`. Tag lines under `tags:` go through `cleanBytes` on the trimmed remainder and are appended as-is. So each repeated tag becomes a separate allocation. Each repeated group is allocated and cleaned once per item and then thrown away in favour of the shared copy. With many items, that repeated cleaning and allocating is the cost.

I want to key a small cache on the raw bytes, before any string exists. That is an `unordered_map` from `Bytes` to `QString`. On a hit, I return the stored string without calling `cleanBytes` at all. On a miss, I clean the bytes, pass the result through the existing `shared` so that different raw spellings which clean to the same text still collapse into one string, and store it. Keying on the cleaned string would not help, because the point is to skip cleaning. The keys are views into the input, which is probably fine because the map only lives for the duration of the read. That still needs a look at what `Bytes` actually is.

For groups I reproduce what `valueAfterColon` probably does: take everything after the first `:` and trim spaces and tabs. The `group:` prefix guarantees the colon exists. Since the stored group is then already shared, `finishCurrent` should assign it directly rather than calling `shared` again. Tests should check three things: group and tag values are unchanged, including quoted or escaped forms; items with the same group or tag hold strings that share data; and differently written raw values that clean to the same text still share.